In the graphics kind, the terminal renderer turns every blank cell that has pixels under it into an upper half block. So a bar of blanks on a coloured background, or a box that fills whole cells, comes out on the terminal as rows of "▀" characters. It should come out as ordinary blanks on that colour, so it looks right and copies as spaces, not block characters.

Right now CellLook checks whether a cell is blank (space, 0 or 0xFF) and asks CellPixels for the main colour of its upper and lower halves. If it gets them, it always emits "▀" with fg set to the upper colour and bg to the lower. That looks the same as a blank when the two colours match, but a person copying from the terminal gets block characters. A blue bar of blanks filled in its background colour, or a FilledBox that covers whole cells, hits exactly this case. The fix is to compare upper and lower: when they match, emit a space with bg set to that colour and fg taken from the cell's own fg masked to four bits. When they differ, keep the half block. I would rather do this than drop the pixel path for blanks, since half blocks are still the only way to show detail within one cell. The header comment that describes the half-block rule needs the new case added.

The test should fill a bar of blanks on background 1 with one letter in it, and draw a red box covering row 4, columns 1 to 10. It should check that the rows read as plain spaces (and the letter), that the bar cells have bg 44 at both ends, and that the box has bg 41 at column 10 and 40 at column 11. I would run it at 30 and 60 rows so that more than one cell height is covered.